The damaged-index tests only cover damage that a page or block CRC catches. Real stores also come from writers that rewrote a page or block whole, so the CRC fits bytes that are wrong. Recovery then has to judge loss by comparing a folder's mail count with the nodes it finds. We need tests that pin this down. A deleted mail still sitting on an old node page must not hide a lost mail. A moved mail's older entry must not make any folder look short. An implausibly large count with no usable index must be treated as damage, not as loss.

Today `DamagedStore` builds Inbox and Archive, and its constructor takes two options, `movedLeafPage` and `staleNodePage`. `writeDamaged` then damages one target by XOR-ing bytes with `flip` or by writing a permuted byte directly. Apart from the `MapSubnode` row, whose CRC is made to match, nothing recomputes a CRC afterwards, so every other existing row leaves a page or block whose CRC no longer fits. The reader can therefore spot the damage from the checksum alone. The case where the checksum agrees with the bad bytes is untested, and that is the case where folder counts against found nodes are the only evidence.

I want two new rows. For the first, I add a third constructor flag that writes an older node page into the stale area at offset 0x4000. That page holds two entries. One is Archive's first mail, as it stood before it moved, with its parent set to `kInboxNid`. The other is a deleted mail parented to Archive, whose blocks are really written.

The damage reuses the `NodeLeafEntry` flip on the last mail's data block identifier, then reseals the leaf page's CRC. Archive's node count then still matches its count, because the deleted mail fills the gap. The test must show that only nodes the index names count as Archive's mails, so exactly one is lost. It must also show that the stale copy of the moved mail does not make Inbox look short.

The second row takes the `FolderCount` path: it changes the high byte of Archive's 0x3602 record, reseals that block's trailer CRC, and flips header byte 4. Flipping that byte damages the header's CRC, as the `HeaderCrcCut` row does, so the reader has no index. A count larger than the store's node total should read as damage, not as loss. This row therefore expects every mail back, with `whole` set to true.

I considered making a plain flip look plausible some other way, but resealing is the honest model of a writer that rewrote the whole page. So I add two small helpers. `resealPage` recomputes `PstCrc` over `kPageCrcSize` bytes and writes it at `kPageCrcOffset`. `resealBlock` finds the trailer at `RoundUp(size + kBlockTrailerSize, 64) - kBlockTrailerSize` past the block's offset. It reads the trailer through `F::readTrailer`, replaces only the CRC, and writes it back with `writeTrailer`, so the block's identifier and signature stay as they were.

Some checks in `checkDamage` have to change with this. In the deleted-copy store, the intact save really does recover the deleted mail, so the expected total becomes `kInboxMails + kArchiveMails + 1`. The moved mail is still counted once. `headerProves` must exclude `HugeCount`, because its header is damaged too and cannot vouch for the file length. The missing-byte and partial-scan checks then expect zero for that row.

These tests will likely need reader-side work to pass: the handling of stale node pages, the count-versus-nodes judgment, and bounding a count by the nodes present. That still needs a look. The tests should pin down four things: the failure count, the number of mails lost per folder, that a moved mail is never double-counted, and the behaviour for both Unicode and ANSI formats.